On the fuel register page, the distance driven on a tank is worked out from the odometer of the car's previous purchase, and that previous purchase is often the wrong one. A new entry is always treated as coming after the last one, even when the user types an earlier date. When another program adds or deletes entries while the page is open, an existing entry's previous purchase is looked up at a stale place. The previous purchase should follow the register's order as the file holds it now. A save refused because another program deleted the entry should say so.

Today `PreviousOdometer` turns the row id into a position with `IndexOf(rowId)`, or uses no position for "new". It then asks `ReadLatestBefore` for the latest matching purchase among the entries up to that position. The query counts that position from the end of the sorted rows with a COUNT/OFFSET subquery. The position belongs to the page's own numbering, taken when the page counted its entries. If another program inserts or deletes an entry afterwards, the offset points at a different entry and the wrong odometer is used. For "new" there is no position at all, so the new entry is placed after everything. A back-dated new entry therefore takes the car's latest odometer, not the one from the purchase just before its date.

I'll stop passing a position and describe where the entry sits in the register's order. The query side now has a `RegisterPlace` holding an id and a set of order values, plus `OrderColumns` for the columns the listing sorts by. For a stored entry I pass its record id. `LatestBefore` can then read that entry's order values as they are stored now, so the comparison no longer depends on the page's numbering. If the entry is gone, nothing comes before it, so no query runs and the result is nothing. That beats refreshing positions inside `PreviousOdometer`: the page already refreshes positions in `ShowEntries`, but a save or a distance calculation can happen between two refreshes.

For the new entry I read the typed date from the top row with `registerfields::DateForDatabase`, taking today from `jv::CurrentClock()`. I keep the date only if it has no problem and `sqlvalue::ParseDate` accepts it. If so, the date becomes the first order value. The odometer passed in becomes the second, but only when it is above zero. An undated or invalid entry has no values and stands after every entry, as before. A row id that is not "new" and fails `sqlvalue::IsRecordId` yields nothing rather than a guess. `PreviousOdometer` gains the odometer parameter, and its callers pass what they have. `SaveEntry` passes the first typed number, and `WorkOutDistance` and `WorkOutOdometer` pass their odometer argument. I rename the local result to `previous` so it doesn't shadow the new parameter. The header comment changes to say the lookup follows the register's order as it is stored now.

The second gap is in `SaveFuelData`. When the save is refused, the entry currently just stays on the page as typed, with no word about why. If the cause is that another program deleted the row, the user should be told. So on a refused save I call the page's `RefuseGoneEntry(rowId)` before returning. It checks `IsStored` and, only when the entry is missing, marks the save as failed and shows the "no longer in your Jorvane file" message. When the entry still exists it returns false, and the save's own message stands.

I still need to look at the end of `LatestBefore` to confirm how the ordered comparison handles ties and the key column. I also need to check that `RefuseGoneEntry` can be called with just the row id, since it declares a second parameter for the "not saved" text.

Tests should cover four cases. A new entry dated before an existing purchase must take the odometer of the purchase before that date. A new entry with an invalid date must take the latest odometer. A stored entry must get the correct previous odometer after rows are inserted or deleted behind the page's back. A deleted entry must get nothing for its previous odometer, and a refused save of it must show the message.